The null graphics device throws away everything passed to user-pointer draws, so tests cannot check what geometry code actually submits: the primitive type, the primitive count, the vertex format or the vertex bytes. Tests need to read back the most recent such draw from the null device. Backends that have nothing special to report should not have to spell out capabilities.

Today the null device's DrawUser override is empty. GfxStats, which tests already read, only holds counters such as draws, stateSets and uploads. The engineer writing a test can confirm that a draw happened, but not what it contained. I want the stats to carry the last user draw: type, primitiveCount, the current fvf_, stride, and a copy of the vertex bytes, which is vertexCount times stride. I copy the bytes because the caller's pointer is only good for the length of the call. I keep only the last draw and not a history, so memory stays bounded, and tests usually check one call at a time. The GL backend leaves the new field at its defaults. The comment says so, and tests should rely on it only with the null device. Indices go unrecorded for now.

Caps() becomes a default that returns an empty GfxCaps rather than a pure virtual. This lets test doubles and simple backends skip it. I still need to look at whether any backend's override still matters. A test should issue a user draw through the null device and check every recorded field and the exact vertex bytes. It should also check that a second draw replaces the first record.